Today a thread can only make the engine's worker run something and wait for it if it hands over an opaque closure. API requests sent that way, such as the sound-output-lost notice, are posted as lambdas. That makes them hard to log and inspect. Requests should be able to go to the worker as themselves, still waited for and never dropped. When the worker stops, a request that is still queued should be returned to its caller to run, the same as handed work is now.

At present engine_queue_take_work looks for a queued HandedWork whose ticket matches and moves it out as a HandedWork. A caller whose wait ends because the worker stopped uses it to reclaim work that never ran. I am adding a second kind of waited item, a WaitedRequest, which carries a ticket and an EngineRequest. The hand-over wait path then has to reclaim either kind by ticket. So the match now accepts a HandedWork or a WaitedRequest with that ticket. The out parameter becomes an EngineItem, so the caller receives whichever variant was queued and can run it as the worker would have. The function then just forwards to engine_queue_take_first, without the temporary item or the std::get.

I am not adding a separate take function for requests. Tickets come from one counter in engine_hand_over_post, so a single lookup across both kinds is enough. Ticket 0 means nobody waits, for example the posted SoundOutputLost item, and nobody should look it up. The header comment and every caller of engine_queue_take_work need to accept an EngineItem. A test should post one HandedWork and one WaitedRequest, stop the worker, and check that each waiting caller gets its own item back and that the other item stays queued in order.